Data files can be left with a torn last line if the program stops part-way through an append. Today that fragment is read back as if it were a real record, and the next append even completes it with a line break, so the half-written record becomes permanent. Copying a data file over another can also leave a half-written destination. I want a line without its line break to be treated as not written: readers should skip it, the next append should drop it, and a copy should either fully replace the destination or leave it untouched.

At the moment, when `LineReader::next` runs out of file with bytes still pending after the last line feed, it hands those bytes out as a final line. `appendBytes` opens the file with "a+b", reads the last byte, and if that byte is not a line feed it writes "\r\n" before the new bytes. That is exactly wrong after a crash mid-append. The torn record gets sealed with a line break and from then on reads as a whole record, possibly with garbage fields. `copyFile` opens the destination with "wb" and streams into it, so a failure half-way leaves the destination truncated.

The fix is to treat anything after the last line feed as unwritten. In `LineReader::next`, on the final failed `fill`, I keep the fragment in an `unfinished_` view, consume it, and return false. Callers that really want it, like a hand-edited file, can ask for it explicitly. Before appending, `appendBytes` cuts the file back to just after its last line feed, then opens it with plain "ab" and writes. The old `writeAll` helper only served the old append, so it folds into one line. I considered keeping the seal-with-a-break behaviour and only making readers ignore the tail. That still leaves the fragment glued to whatever comes next, so cutting it is the honest choice. For the copy, I write to the destination name plus ".tmp", close it, and `replaceFile` it over the target. On any failure I remove the temp file and return false.

To find the cut point I scan backwards from the end in 4096-byte blocks, stopping at the first line feed found. A missing file counts as success, since appending creates it. A file with no line feed at all is cut to zero. A file already ending in a line feed needs no truncation. Any seek or read error returns false, so the append doesn't happen. A "\r\n" ending is kept whole, because I keep through the line feed. This uses `ftell` and `long`, which probably limits very large files on some platforms; that is worth a look later.

Truncation needs a platform helper. I add `truncateFile` beside `replaceFile` using `::truncate`; whether other platforms need their own version still needs a look. The users file is also edited by hand and may lack a final break. So the login check and `addUser` in the location service should read through a helper that includes `unfinished()`, instead of `forEachPartOfFile`. Whether anything still appends to a hand-kept file, and would now lose its last line, needs checking. The fuzz helpers move into a shared header so a new server fuzzer can reuse them.

Tests should pin several things. A file whose last bytes lack a line break yields only the complete lines from `next`, with the tail available through `unfinished()`. `appendBytes` onto such a file drops the fragment and leaves only whole lines. Appending to a missing file creates it, and appending to a file with no line feed replaces its content entirely. A failed copy leaves the old destination intact and no ".tmp" file behind.